The print and show commands each decide on their own how a CFE is named, by --key or by --type, --series and --number. The rules and the usage message could drift apart between the two. The same check and the same error are wanted everywhere a command names a CFE, including newer delivery commands.

Today RunPrint and RunShow each read --key, --type, --series and --number. A zero type or number and an empty series count as not given. Each refuses with usage unless exactly one naming is complete: key alone, or all three parts without a key. The two copies already differ in their local variable names, and one builds its error through Fail("usage", ...) while the other uses a usage() helper. A third command that names a CFE would probably copy the check again.

I'll declare a CFENaming struct and cfeNaming next to emisorMode in this header, since it is the same kind of argument parsing. It returns a Result carrying the usage failure with the existing message and hint, and the callers take it apart with structured bindings. Series stays as typed, so the check adds no normalisation. Tests should pin down key alone, the full triple, key combined with any part, partial triples, and the exact message text.